The program's windows show a generic icon in the taskbar and window switcher, and the desktop cannot link running windows to the program's menu entry. Quorvant windows should carry the Quorvant icon and group under the installed launcher entry, so users can recognise them.

RunProgram builds the QuorvantApplication and sets the application name to kStartupTitle. It also turns off quit-on-last-window-closed, so the main window alone decides when the run ends. Nothing tells Qt which icon to use or which desktop entry the windows belong to. The window manager therefore falls back to a generic icon and cannot match the windows to the launcher. I want both set once at the application level, next to the name. That way every window, dialogs included, inherits them, and I avoid setting an icon on each window class separately. QApplication::setWindowIcon covers the icon. QApplication::setDesktopFileName("quorvant") covers the link, which Wayland compositors in particular use to find the icon and group windows.

The icon loads from the resource path ":/shell/quorvant.svg". So the SVG has to be added to the resource file under the shell prefix, and the build needs SVG image format support, or QIcon quietly comes back empty. The desktop file name must match an installed quorvant.desktop, probably under data/ alongside the icon, and the install rules need a look. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "quorvant".